An index's settings.xml is read and written piecemeal today. The index view handles the display keys, the list view handles "ListViewColumns", and the document handles the window layout, so each view owns its own slice of the file and its own "save as defaults". The index's settings should instead live in one place, the index's model. Views only show what the model holds and hand back what the user changed. The document then reads, writes and saves defaults through that one place. The list-view test has to follow: it should get and set column state directly and save defaults through the document's command.

Today CIndexDoc::ReadSettings calls mIndexView->ReadSettings and, if there is a list, mListView->ReadSettings. WriteSettings and SaveSettingsAsDefaults fan out the same way. So the file's keys are spread across views that may or may not exist. I am moving the keys into the model's settings (ReadSettings, WriteSettings, SaveSettingsAsDefaults, ResetSettings on the model). The views shrink to showing and reporting: the index view gets ShowSettings and GetFirstVisibleItem, and the list view gets CopyColumnState and ShowColumnState. Before writing or saving defaults, the document needs a step that pulls the live state into the model: the first visible item from the grid and the list's column state. That keeps the views free of file knowledge.

The list test for columns going to settings and back currently calls list->WriteSettings and ReadSettings on a QVariantMap. It should now take CopyColumnState directly. To load another index, it wraps that state under "ListViewColumns", lets the other document's model read it, and shows the model's listViewColumns in that list. An empty state must leave the columns alone, so ShowColumnState(QVariantMap{}) should keep both columns. On the document side I only call ShowColumnState when listViewColumns is non-empty.

Saving defaults now goes through doc->ObeyCommand(cmd_SaveSettingsAsDefaults). That routes through the document and writes more than the column list: window size and position, view choice, toolbar and status-bar visibility, themes and so on. Those preferences would leak into later tests. So after checking that a third index starts with 4004 and 4001, the test resets each of those preference keys with SetPrefDefault. Three of the key names look odd: "DefaultIndexWindowHeigth" is spelled that way, and two sizes carry a trailing space. The reset list should probably match the strings the code actually uses, which still needs a look. The test doubles in the other suites change to match the new view interfaces.